When another process cuts the driver's shared ring short, the reader stays silent until the next Cleanup and Setup. That is true even after the driver notices the damage and sets the ring up again over the same object. Users hear nothing until they restart the stream. The reader should pick the ring up again by itself, within about a tenth of a second of the driver republishing it, and it must never fault along the way.

Right now a SIGBUS on a guarded access marks the ring lost. After that, Read plays silence without touching the ring, and only Cleanup and Setup clear the flag. The driver side is gaining a repair: it keeps its fd, guards its own stores, and republishes the object at full size with a fresh header. So the reader has to be able to notice that repair. Because the name and object stay the same, the reader's existing mapping probably becomes valid again once the object is resized, and retrying the guarded read is enough. There is no need to remap.

I will keep a count, m_LostFrames, of the frames played as silence since the fault. Once it reaches kLostRetryFrames, set to 4096 (about a tenth of a second), I clear the lost state and let the next guarded read try the ring. If that read faults again, the guard catches it and the count starts over. The cost is one guarded access per period, which is cheap. Retrying on every Read would mean a fault on every block while the ring stays cut. Waiting for Cleanup and Setup is what we do today. The header comment has to say this.

The test cuts the object to zero from a child and checks that Read returns an error and fills the buffer with zeros. It then asks the driver to republish and keeps writing a 0.25 tone block by block. It pins down that the tone is heard, and that the frames of silence stay within one retry period plus the default latencyFrames plus 1024 of slack for block alignment. It is skipped under ThreadSanitizer.